The sources follow no consistent layout. Many one-line bodies cram several statements together: setters that assign and return, `case` labels with their body and `break` on the same line, `while` loops that bump two counters inside braces. Some lines also run well past the width the rest of the code keeps to. This makes the code slow to scan and makes diffs noisy, because a one-token edit rewrites a whole dense line. I want the whole project reformatted to one consistent layout, applied by the formatter and not by hand, with no change in behaviour.

Right now the filter-expression code, like the field, SQLite and SQL tokenizer code alongside it, mixes two styles. Some constructs are spread over several lines. Others pack everything onto one: `Val::number` and `Val::string` build, fill and return a value on one line. The `switch` in `fromVariant` has each `case` and its `return` side by side. The tokenizer skips whitespace with `{ ++i; space = true; }` and closes the stream with `{ out.push_back(t); break; }`. `LikePattern::match`, the comparison `switch` in `Node::eval`, and the parser's `take` and `acceptWord` are written the same dense way. A few conditions and calls, such as the decimal-comma check in the number case and the string-concatenation fallback in the `+` branch, are also longer than the surrounding code.

The cause is simply that nothing enforces one layout, so each piece took whatever shape it was typed in. I am going to run the project's formatter over every source rather than tidy this file by hand. The same patterns show up in the field setters, in `bindValue` and `columnValue`, and in the SQL tokenizer's punctuation `switch`. Fixing only one file would leave the inconsistency in place, and hand edits would drift again. The formatter settings I am after probably stop short blocks and short case labels from staying on one line, expand short free functions, and lower the column limit. Short single-statement `if` and `while` lines without braces stay as they are, for example `if (v.kind == Val::Null) return v;`. Short single-statement member functions defined inside a class body, like `truthy` and `peek`, also stay on one line. That is why those do not move.

The main risk is behaviour, so I will check that only whitespace and line breaks change. One construct comes out looking odd: the `glob` loop ends in a bare `else return false;`. The formatter will render it as `} else` followed by an indented `return false;` on its own line. That looks unusual, but it is the same statement with the same meaning. I will not add braces by hand in this pass, so the change stays purely mechanical. The wrapped `LikePattern(...).match(text, ci)` call now has `.match` continued on the next line. It still chains on the same temporary, so it behaves as before. The rewrapped conditions keep the exact same operands, in the same order, with the same `&&` and `||`.

Comments and string literals must come through untouched. That includes the Cyrillic messages in the other files and the decimal-comma comment in the number case. The `ops` table in the tokenizer must keep its order, because longer operators like "<=" are listed before "<" and the scan depends on that order.

Beyond this file, every source the formatter covers will change in the same way. If a formatter configuration file exists, it needs updating so later runs reproduce this layout instead of undoing it. If none exists, one probably has to be added. Any CI format check would need to follow as well, which I still need to look at.

For verification, no new behaviour needs testing. The project must build cleanly and the existing tests should pass without any edits. For the filter code, I would pay particular attention to expressions that cover every reformatted branch: LIKE patterns with leading and trailing `%` and with `_`, every comparison operator, string-versus-number concatenation with `+`, quoted strings with doubled quotes, and the "4,995" decimal comma both inside and outside IN lists. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.